A few recently written lines no longer match the project's formatting. In the grid projection test that checks keys without a code against the EPSG systems that compute the same, two case entries are wrapped by hand in a way the formatter would not produce. The informational log messages about grids whose EPSG code the database does not know have the same problem. The wanted outcome is for these lines to come out as the formatter lays them out, with no change in behaviour, so that format checks and later diffs stay clean.

These lines only have a layout problem. In the test table, the "SIRGAS 1995" case puts the description, the `with(...)` call and its opening brace on one line, and that line probably runs past the configured column limit. The "parameters no system has" case aligns its initializer list under the list's own opening brace after `with(utm25s_by_parameters,`, which the formatter would not do. In the other file, the two `QLOG_INFO` calls keep `kGeoTiffLogTarget` and a long format string on the same line, so those lines are too long as well. Nothing about the logic is wrong.

I'll let the formatter's style decide the layout rather than invent my own wrapping. In the test, the description string goes on its own line and the `with(...)` expression follows with `olinda, 32000`. The initializer list for the "parameters" case breaks after `utm25s_by_parameters,` and gets a continuation indent. For the log calls, the target goes alone on the first line, then the format string, then the arguments packed onto the remaining lines. I won't shorten the messages or change their text, because that would change what gets logged. I won't touch the `Case` entries themselves either: the expected codes 31985, 32000, 32725, 25833 and `std::nullopt` stay exactly as they are.

No new test is needed, since behaviour does not change. The existing `KeysWithoutACodeMatchTheEpsgSystemThatComputesTheSame` cases must still build and pass unchanged. It is probably worth running the formatter over the whole project afterwards to confirm that these were the only stray lines.